The scene layout benchmark cannot reproduce the game renderer's solid rectangle fills on its raw SDL side, so the raw and layout runs do not draw the same things and the comparison is skewed. The raw side should be able to repeat every fill in the same place and colour. Game behaviour must not change.

Today TRenderer::FillRect saves the current draw colour and converts the float colour to bytes. It then builds an SDL_Rect, fills it and restores the old colour. Nothing outside the renderer learns about these fills. The benchmark's raw runs make the same SDL copies as the layouts, but they can't match fills they never see. I'd rather not have the benchmark reimplement every caller's fill logic. The simplest fix is a single process-wide observer, a plain function pointer set through SetFillObserver. It is null by default, so the game pays only a null check and a second conversion of the colour to bytes.

I call it just before SDL_RenderFillRect, with the same rect and the same byte-converted colour that are actually drawn. The rect is in renderer coordinates, as the header comment says. The early return when mRenderer is null means no notification happens without a renderer, and that seems right. The header needs the pointer type, which uses unsigned char in place of Uint8 to avoid pulling in SDL, plus a forward declaration of SDL_Rect. A test should check that an installed observer receives each fill's exact rect and bytes, and that a null observer changes nothing.